The script scan, which decides which audio files are still in use, can miss scripts without anyone noticing. On Windows a link to a script file is skipped outright. A file ending ".KS" or ".Ks" is not read, and nothing reports that it was passed over. A link to a folder, at the top level or deeper, can hide scripts and is not flagged. Neither is a link that leads nowhere. When any script may have gone unread, the tool must know it. Otherwise audio that an unread script still uses could be reported as unused.

Today `getAllKsFiles` keeps an entry only when `is_regular_file()` holds and the extension is exactly ".ks". Where `platform::walksListLinkedFiles()` is false (Windows), it also drops every link, so a link to a real script is never read. `hasKsFilesInSubfolders` turns off recursion into links but otherwise treats a link as one more entry. It skips depth 0 and counts only an exact ".ks" that is a link or a regular file. So a top-level folder link full of scripts goes unflagged, and so does a "X.KS" file anywhere. Nothing compares what the listing returned with what is actually in the folder.

I want the listing to read more on Windows: a link whose target is a regular file should count. The platform layer now has `isRegularFile`, which follows links. On POSIX it is built on `stat`, and on Windows it should judge the disk file behind the link. I use it only for links where the library does not see through them. Non-links still go by `is_regular_file()`. I keep the exact ".ks" match in the listing. Whether such a differently-cased file is really loaded is unclear to me, so I would rather flag it than read it. A flag stops the later work conservatively, while reading it could change which audio counts as used.

For the flagging I add `hasUnlistedScripts`. It walks the top level and matches the extension in any case through a small helper. That helper takes `std::filesystem`'s idea of an extension, so a name like ".ks" alone has none. It skips plain folders, which are the subfolder check's job. Any other entry whose narrow name is missing from the listed set means something was not read. A link always counts this way. A listing that throws also counts, because it cannot prove that everything was read. In `hasKsFilesInSubfolders`, any link that may lead to a folder now reports true at once, even at depth 0. Here "may lead to a folder" means that status fails, the target does not exist, or the target is a directory. A dangling link could be an unmounted folder. Scripts under a non-link folder now count when they are anything but a directory, which covers FIFOs and devices too. The extension match there is case-blind as well.

Callers still need a look. Wherever `hasKsFilesInSubfolders` is consulted, `hasUnlistedScripts` should probably be consulted with the listed names. A true result should then hold back the step that acts on unused audio.

Tests should cover several cases. A Windows link to a regular script is listed. A top-level "A.KS" makes `hasUnlistedScripts` true, while ordinary listed ".ks" files leave it false. A top-level folder link and a dangling link each make `hasKsFilesInSubfolders` true. A FIFO named "x.ks" in a subfolder counts. An unreadable directory makes `hasUnlistedScripts` return true.